The export functions for CSV, GPX and KML take the editor's formatted text lines. They re-read every line to recover its name and coordinates, so a point's real values never reach the writers. Export should work from the editor's stored point values instead.

A point that is not a coordinate still belongs in a CSV export, with its columns as the list shows them and the degree columns left blank. GPX and KML should leave such a point out and name it.

The export result should also give the summary and the notice apart, so the interface can show each on its own.

Today csvContent, gpxContent, kmlContent, inexactPoints and exportPoints all take a QStringList of fixed-width lines. For each line the writers call lireligne and positionOf to get the position, and nameOf to take the name from the left part of the line. So every export depends on the text form, and it cannot tell a stored point that has no coordinates from one that happens to parse. I will change these signatures to take a QList<ReleasePoint>.

For each point, the name comes from trimmedName and the position from positionOf(point.lieu()). The CSV columns still come from the line form, through pointLine(point), so the file shows what the list shows. The simpler choice, having callers turn points back into lines, would keep the round trip I want to remove.

The edge case is a point where hasCoordinates is false. The CSV keeps its row and writes empty degree cells. GPX, and probably KML in the same way, add its name to *skipped beside the points that lie outside the globe.

ExportResult gains a summary and a notice. The message stays as the summary followed by the notice, and the notice stays empty when there is nothing to report. The header now includes releasepoint.h.

Callers have to change too. The benchmark and the tests need a helper that builds points from lines with ReleasePoint::fromValues. The tests call inexactReason on a point, and importedLines turns the result of applyPlan into lines with pointLine. The UI caller still needs a look.

The existing CSV, GPX and KML expectations should stay byte for byte. I should add a test where a point without coordinates gives a CSV row with blank degrees and appears in skipped for GPX and KML.